When a rewrite of a settings file is cut short, a restore record is left beside the file and named after the file and its inode number. If another program then saves the file by writing a new copy and renaming it over the old one, the new file can get the same inode number back. The leftover record then appears to belong to it, and the next read could put stale bytes over a perfectly good file. A record should be applied only when the file shows the tear that the record describes. In every other case the record should be discarded, leaving the saved file as it is.

The restore record is looked up by a name built from the file name and its inode number, which recordOf in the test reproduces as ".f.ini.<ino>.restore". Inode numbers get reused. A file replaced by rename can end up with the same number, and then the name check alone probably says "this record is yours". The record describes an in-place rewrite of a file that no longer exists, so writing it back would corrupt the other program's save.

I could put more identity into the name, for example timestamps or size. But any such key can still collide, and it does not answer the real question. What matters is whether the current bytes are a state that the interrupted rewrite could have left. So before restoring, the engine should check that the file matches the tear the record implies. If it does not, the engine removes the record and uses the file as it is. Reads and the next write both need to follow that rule, so wherever records are picked up still needs a look.

The test forces an in-place rewrite by giving the file a second hard link. It runs a probe write to learn the step order, then crashes right after "Reserve" so that a record is left. Next it saves new content by rename and renames the record to the new inode, which makes the reuse certain instead of hoping for it. It then checks three things: the value reads as 7, the bytes are exactly the saved text, and only f.ini and second.ini remain in the folder.